The controller-log commands do not behave consistently under `--json` with the rest of the CLI. `logs fetch --json` prints nothing at all when zero records are requested, where it should print an empty record list. `ids fetch` ignores `--json` entirely and only prints text. `logs fill` never reports how many records it generated. Each of these should emit a proper JSON result when `--json` is given: the fetched records, the identity documents, or the fill count. Scripts then get a machine-readable answer from every command in the log-extraction group, including the empty case.

Right now `cmdLogsFetch` checks `range->count == 0` before it looks at `--json`, so a zero-count request returns `kOk` with no output in either mode. `--json` is detected through `ctx.args.has("--json")`. In that case the records are printed as a JSON document via `jsonDocumentText(recordsDocument(...))`. `cmdIdsFetch` only calls `printed` on the text result, and `cmdLogsFill` only returns the fill outcome. Other commands are moving to a shared JSON report reached through `ctx.json`. Commands that write their own document call `markPrinted()`, and the others add fields to `ctx.json->document()`. Probably the report then prints a default envelope itself. These three commands need to fit that model.

For logs fetch, the record list is the document itself, so I keep printing it directly and call `markPrinted()` so the report doesn't add a second one. In JSON mode I default-construct a `CommandFetchResult` with rc 0 and fetch only when the count is nonzero. That way a zero count yields `[]` and succeeds. The text path keeps its early `kOk` for zero. I switch the check to `ctx.json` to match search and the other commands.

For ids fetch there is no structured identity result to work from, only `result.text`. I split that text on newlines and put the pieces into a `documents` array with a `count`, one entry per line as the text form has them. Parsing the text is cruder than building JSON from typed data. It does, though, keep the JSON and text forms aligned without touching `fetchIdentities`. I return `kFailed` on nonzero rc and leave printing to the report. I need to include `<sstream>` for the split. For logs fill, I record the computed `count` in the document before calling `fillLog`, so it appears even if the fill fails.

Tests should pin down four things. A zero-count `logs fetch --json` prints exactly one `[]` document and exits OK. A normal fetch prints one document, not two. `ids fetch --json` yields `count` equal to the number of text lines, and an empty text gives count 0 with an empty array. `logs fill --json` carries the configured fill count.